The command-line tool only accepts --json together with --dry-run. Users want a --check run that reports without doing the work, and they want JSON output from it too. Check mode must be refused alongside --dry-run, because the two are separate runs.

Today the parser rejects --json unless --dry-run is set, with the message "usage: --json: goes only with --dry-run". There is no check mode on the request. I need a `check` field on the request and a --check flag. The JSON rule has to allow either mode, so its message becomes "goes only with --dry-run or --check". Folding check into dry-run would be simpler, but a check is a different run. So combining the two should be a usage error, "--check: cannot go with --dry-run", and not let one silently win. The flag should work in any position, after the file as well, and the case with --check last covers that.

In this test file, `described` needs to print " check" so the parsed request can be compared as text. I put it between dry-run and json, so "--json a.bvh --check" reads "files [a.bvh] check json". The tests should pin down the changed JSON message, check combined with json, and check refused with -n. The parser itself, and probably the help text, still need the matching changes.